The three four-character plugin codes are spelled out as loose fields in several places. PluginInfo, PluginState and the host's own lookup type each carry type, subtype and manufacturer, and have to copy them between one another. The codes should be one shared value that can be compared and passed whole, so plugin identity is defined in one spot.

Today PluginState holds type, subtype and manufacturer as three separate quint32 fields, and so does PluginInfo. The host layer declares yet another struct, ComponentDescription, with the same three codes and an `of()` converter from PluginInfo. Every conversion (info(), from(), ComponentDescription::of) lists the fields by hand, and the aggregate initialisers depend on positional order, so a reordering would slip through quietly. I'm lifting the codes into a model-level value, PluginId, that has defaulted equality and a text() method. PluginInfo then holds it as `codes`, and its id() forwards to codes.text().

The host's ComponentDescription goes away rather than staying as a second copy, so instantiate() and the world's find() take a PluginId. In this struct, `codes` replaces the three fields. info() and from() copy the codes as one field, and bypass and state keep their places. The qHash and the components() filters need to reach through `codes`. A test should check that PluginState::from(info).info() gives back an equal PluginInfo, and that id() still yields the same "-"-joined decimal string.